The trainer takes user settings and uses them without checking them first. If a setting has the wrong type, the error shows up late. A non-mapping config, a non-mapping `training` section or a non-numeric `label_smoothing` gets through construction, and a failure only comes once the base trainer is already partly built. A bad `generation_config` entry such as a negative `num_samples` or a string `top_k` can fail deep inside sampling, after `random` has already been re-seeded. A non-integer `epochs` is coerced instead of rejected. Each of these should fail at once with a clear error naming the setting, before any side effect happens.

Right now `init` passes `config` straight to the base class `__init__`. Going by the comment I plan to add, that call builds the device, folders and a summary. So a config that is not a dict, or a `training` entry that is not a mapping, or a string `label_smoothing`, only fails once some of that work is done. `generate` takes `generation_config`, falls back to `default_generation_config` when it is None, and reads keys through `cfg_get` as it goes. Nothing checks their kinds. A negative `num_samples` would only blow up inside `random.sample` after the prompt draw has re-seeded `random`. `train` sends `epochs` to `as_index` without checking its kind. `train_epoch` gets its accumulation count from a local helper, `accumulation_steps`, which rejects values below 1 with its own message.

The fix is to validate early, at each entry point, using the shared setting helpers: `require_mapping`, `check_setting` with `SettingKind`, `lookup`, `integer_setting`, `setting_name` and `positive_integer`. The speech trainer's `init` is getting the same kind of check on its `loss` section, so this file should match. The `init` check only looks at the config's type, the type of `training` if it is present, and `label_smoothing` if that is present. A missing section stays whatever error the code that reads it raises. In `generate`, the argument itself may be None. When it is given, it has to be a mapping. The check of its contents runs after the default is filled in, so a default config goes through the same check.

I'm keeping the generation checks to kinds only. `num_samples` gets a floor of 0 and `prompt_length` a floor of 1, since an empty prompt leaves the model nothing to score. The integer keys `seed`, `top_k` and `beam_width` are type-checked, and so are the real keys `temperature`, `repeat_penalty` and `top_p`. Other value ranges stay the job of `sample_prompts` and `SequenceGenerator`, because doubling their rules here would drift. Every check happens before the prompt draw. That is the point: a rejected call must not have re-seeded the RNG. Keys that are absent are skipped, so the fallbacks still apply.

For the accumulation count I'm dropping the local `accumulation_steps` and calling `positive_integer` directly in `train_epoch`. I'm keeping the comment about why zero, floats and bools are refused. The other trainer's `accumulation_steps` is moving onto `positive_integer` too, so both report the same wording. I still need to check that nothing else in this file calls the removed helper. I also need to check that `positive_integer` rejects bools the way `integer_value` did.

Tests should cover several cases. A non-dict config must raise before any folder or device is created. A non-mapping `training` section and a string `label_smoothing` must be rejected the same way. `generate` with a non-mapping config, `num_samples=-1`, `prompt_length=0` or a float `top_k` must raise, and the state of `random` must be the same afterwards. `train` with `epochs=2.5` or `True` must raise before the first epoch. `gradient_accumulation_steps` of 0, 1.0 and True must each be rejected, and 1 and 4 must still work.